When channels are cut, the undo history names the step as a delete, so users cannot tell a cut from a delete when they undo. The two should be named apart in the document's language, like the other step names such as "CB A 5 frequency".

RemoveChannels is the one entry point for taking channels out of a group. It fills an EditOutcome whose step field names the undo step. Cut and Delete both probably call it, so the step name cannot say which action happened, and a cut shows up in the history as a plain delete. The removal itself is the same for both. Only the label differs, so I don't want a second removal function that copies the logic. I'll pass the kind of removal in as a small enum instead of a bare bool, because a call site reading Removal::Cut is clearer.

It defaults to Delete, so existing callers keep building unchanged. The Cut command's call site still needs a look so it passes Cut. The step comment should say names are in the document's language and give a paste example. I also have to add the translatable Cut string. Tests should check that the same selection yields different step names for Cut and Delete, and that the removed count and resulting document are identical.